The tour runs on a simulated mobile network by default. On mobile, the start-up offline download never asks the demo portal for the latest follow-ups, so the tour does not exercise that path. The tour should default to Wi-Fi, and the help text should say so.

A second problem: `settle` returns too early. It waits only until nothing is in flight, then moves the clock 0.1 s. A delayed reply handler that starts a new request during that 0.1 s can be missed, or can shift the final clock depending on timing. `settle` should instead stop the clock where new work begins, so screenshots and timings depend only on what was loaded.

The portal step also echoes the text of every command. Only `print` should produce output, so tour transcripts stay clean.

When no network is given, the tour defaults it to "mobile". I want "wifi", because on Wi-Fi the start-up's offline download asks the portal for the latest follow-ups. The usage string has to say the same, and a comment at the default will explain why it is wifi.

The harder part is settle. Today UIHarness::settle counts only connections and page loads in flight, through inFlight plus a callback that returns an int. Once that count reaches zero, it calls advanceAndRun(0.1) and runUntilIdle. If a reply's delayed handler starts a new request somewhere inside that 0.1 s, the clock has already jumped the full step. The end time then depends on where the timers happened to sit, not on what loaded.

My fix is to report an Activity made of two fields: inFlight, and begun, a count that only grows. In quiet periods, settle steps with advanceToNextTimer toward a target 0.1 s ahead and stops at the first timer that raises begun. It returns only after a move that began nothing and leaves nothing busy. The loop keeps a step bound so it cannot spin forever.

This means every counter has to change. addInFlightCounter becomes addActivity. HXHTTPRequest supplies both inFlightCount and startedCount. The portal has no started count available here, so it reports 0 for begun. That is probably fine, since its own work shows up through requests the app makes.

The settle test should pin that a follow-up load 0.05 s after a reply ends at 0.15 s, whether the server answers at once or after 0.3 s. That is the clock stopping at the follow-up, then moving 0.1 s.

Separately, the portal step should print only the text of `print`. Today fault, clear and expect echo their confirmations, which clutter the transcript.